When the movie conversion module next to the program is incomplete, for instance after an interrupted copy or download, loading it fails with an obscure loader message, or the load may appear to work and the program later dies on touching the missing bytes. Users cannot tell that the file itself is damaged. Before the module is loaded, a truncated file should be spotted and reported plainly. The report should name the file, the byte its contents run to and the file's actual size. Files that are missing, foreign or otherwise odd should still be reported by the loader as they are today.

Right now `charger()` takes the path from `movie_module_path()` and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds the reason from `dlerror()`. Nothing looks at the file first. So a shortened shared object gets whatever the dynamic loader decides to say about it, and that message varies and is hard to act on. The worse case is probably a file whose headers are intact but whose segment data is cut off. The loader can map such a file without complaint, and the process then gets a bus error when it reaches pages past the end of the file. A check after a failed `dlopen` cannot catch that, so the check has to run before the call.

I want a read-only look at the file that answers one narrow question: does this ELF object claim bytes the file does not have? If it does, `charger()` puts the message in `g_pourquoi` and returns without calling `dlopen`. If it does not, the function returns an empty string and loading goes on exactly as before. Anything that is not clearly an ELF object of the native class stays the loader's to describe. That covers a file that cannot be opened, a non-regular file, a wrong magic number, a foreign class, and a program-header entry size that does not match `ElfW(Phdr)`. This keeps the new path from inventing its own wording for faults `dlerror` already names well.

The checks go in the order the loader depends on them. First the ELF header itself: if `pread` returns fewer bytes than the header needs, but the bytes it did return match the magic (and the class, when that byte was read), the file is cut short at the header. Next the program header table, computed as `e_phnum` times the entry size. Then every segment with a nonzero `p_filesz`, where I report the furthest segment end. Last the section header table, when `e_shoff` is set. There I treat a zero `e_shnum` as one entry, because under extended numbering the real count sits in section zero. Each message says which part ends past the file, the byte where it ends and the file's size, all through one helper so the wording stays consistent.

The bounds test has to be careful. Offsets and sizes come from the file, so checking `offset + length <= size` can overflow and pass. I instead test `start <= size` and then `length <= size - start`, which cannot wrap. The computed end is used only inside the message text. A short read of the program header table, after its range has already passed the size check, returns empty rather than guessing. I close the descriptor through a small scope guard so every early return releases it.

Other files need a look too. The header for this loader needs a declaration of the new function next to `movie_module_path()`. I also need to confirm that whatever currently displays `g_pourquoi` copes with a reason that did not come from `dlerror`, and that `g_pourquoi` is declared before `charger()`.

The tests should take a good module and truncate copies of it at chosen points. One cut falls inside the ELF header, one inside the program header table, one inside a loadable segment, and one that leaves the segments whole but cuts the section header table. Each should produce a message naming the path, the right part and the file size. An intact module, a missing path, a plain text file and a directory should all give an empty result, so the existing loader messages still apply to them.